The amortization window and its printed report show only text and a table. Users want the report to include the schedule's chart, placed between the closing estimate and the table and spanning the page's usable width. To draw that chart, the schedule has to provide each payment's own amounts. Today it provides only formatted cell text, and that text depends on which columns the lists choose.

The schedule class builds one Line per payment. Each Line holds a fixed array of doubles for the value columns plus the day, month and year. It formats cells only when cell() reads them. Those stored values follow whatever the lists choose for columns 2 to 5, so a chart that reads them would change with the list settings. The chart needs the beginning balance, ending balance, principal and interest of each row, whatever the lists pick.

I'll add a small AmortRowValues struct with those four doubles, defaulting to 0. Each Line stores one, and values(row) returns it by copy using at(), which keeps the existing bounds checking. This costs four doubles per row. I accept that instead of reverse-deriving the amounts from the chosen columns, which may not contain them. The build code still has to fill the field; I need to check that. Tests should pin down that values() matches the computed balances for the example loan, and that the report asks for the chart at the usable width and half that height, capped at half the usable height.